The tests of readers that take files from a project folder each guard against a FIFO or a link to /dev/zero in their own way, and the wait-only helper they share checks neither memory nor what the reader returns. For the archive packer, the hostile-entry check is a separate test that passes no progress recorder. So nobody checks that such an entry is still counted in progress, and nobody checks that packing stays within a memory bound. I want the packer's test to cover hostile entries in the same table as hidden ones: left out of the archive, counted in progress, never waited on, and within bounded time and memory.

Today the packing test file has two tests. LeavesOutHiddenEntriesAndFoldersAndCountsEveryListedEntry runs a table of file lists through SSZipArchive::createZipFileAtPath with a Recorder. It checks the progress steps, that unzip succeeds, and the names zipinfo lists. LeavesOutWhatIsNoRegularFileWithoutWaitingOnIt places a FIFO or a link to /dev/zero as voice.m4a beside frame-1.jpg. It packs with a null recorder inside testsupport::endsWithoutWaitingOn and checks that only frame-1.jpg lands in the archive. That second test never looks at progress and never looks at memory.

The shared test support is being reshaped. endsWithoutWaitingOn goes away. In its place comes boundedRead, which runs a bool-returning read on another thread and returns its result. It fails the test if the read is not ready within 10 seconds or if peak memory rises by 100 MB or more, and it gives a writer to the FIFO at the path it is handed so a stuck read ends. This file uses the old helper, so it has to change. The old test's shape, two separate tests, also suggests a better layout: a hostile entry is one more case of "listed but not packed", just like a hidden file.

So I fold it into the table. Case gains an optional Hostile named last, defaulting to empty, which replaces the last listed file; that needs <optional>. Each iteration writes every file as before. If last is set, it then calls placeHostile on that path, which removes the file and puts the FIFO or symlink there. The whole pack runs inside boundedRead, with the last file's path as the FIFO to unblock, and the boolean result is asserted. The two new cases list a.jpg and b.m4a with b.m4a hostile, expect 2 steps, and expect only a.jpg packed. That pins down that the hostile entry is still counted in progress while it is left out of the archive. I rename the test to PacksOnlyVisibleRegularFilesAndCountsEveryListedEntry and widen the comment to say non-regular files are left out and never waited on or read.

For the cases without a hostile entry, boundedRead gets the path of an ordinary file. That is harmless: it only opens that path when the read is still pending after the 10-second wait. I leave out the huge sparse kind on purpose. It is a regular file, and nothing says the packer should skip it, so it belongs to readers that cap size, not to this test. A fatal ASSERT inside placeHostile only returns from the helper, so a missing FIFO shows as a failure rather than a hang.

The test should then hold three things for each hostile kind. Packing returns within the time bound and the 100 MB memory bound. The recorder sees every listed entry, 1 through 2 of 2. zipinfo lists only a.jpg. The other readers' tests that used the old helper need the same move to boundedRead or expectNoneRead, and nothing else should still call endsWithoutWaitingOn.